The widget card data is a large JSON value that gets rewritten often and is read by other programs. Today it is built in full on the caller's thread every time it is stored, which holds up the main thread. When the settings file is written in the background, the value should be built on the writer's thread at each write. Stored values and reads must stay the same.

Today JsonFileUserDefaults keeps only the finished values in m_values. The snapshot writer's store() calls build() and then setValue on the main thread, so the caller pays for the whole widget card array on every update. The background writer already copies m_values into its job, so the costly work is only moved off the main thread if the value is also made there. I'll let the header keep a map of key to Builder, m_builders. With Writes::inBackground, setValueBuilder keeps the builder in place of a value. Without a writer it falls back to setValue. value() calls the builder when there is one for the key.

The key has to live in only one of the two containers. setValue and remove erase the builder, and setValueBuilder erases the plain value. The builder owns copies of what it reads, because it runs on another thread. The test should show that the builder runs off the caller's thread, runs again at every write, and stops being used once a plain setValue replaces it.